Several types used by the invitation and approval code are spelled in lower camel case, unlike the rest of the code's type names. This applies to the invitation mutation input, the validated mutation, the lifetime choice, and the approval answer, blanks, begin and log types. These names look like functions or variables, which makes call sites harder to read and breaks the naming convention. They should be renamed to upper camel case wherever they are declared or used. Behaviour must not change.

Right now the invitations header declares invitationMutationInput and invitationMutation, and the invitations source has an internal lifetimeChoice struct. The web approval header declares approvalBlanks, approvalAnswer and the approval log and begin types. Because these are lower camel case, a declaration such as `std::optional<approvalAnswer> answer;` reads like a variable or function name and not like a type. Nothing is broken. The cost is readability and consistency, since the functions built on these types, such as approvalAnswerOf, validInvitationMutation and beginApproval, share the same spelling.

I'm doing a pure rename to upper camel case: InvitationMutationInput, InvitationMutation, LifetimeChoice, ApprovalAnswer, ApprovalBlanks, ApprovalBegin and ApprovalLog. Functions and variables keep their lower camel case names, so approvalAnswerOf, invitationMutationBindingDocument and the BackOffice members stay as they are. In this file the changes are the field type of invitationMutationBody, the parameter and return types of invitationMutationBoundary, the parameter type of invitationMutationBinding, and the optional answer and log constant in invitationMutationStep. The access-change code also needs updating, including its accessApprovalNames struct and the optional answer in accessChange. The friend declaration inside ApprovalAnswer must match the renamed approvalAnswerOf signature, including the ApprovalBlanks parameter, or the private constructor becomes unreachable. Some lower-case types remain, such as invitationMutationBody, accessApprovalNames and accessKind. I'm leaving them alone to keep this rename to the shared types.

Other users of these names may exist elsewhere in the project, probably tests, so I need to grep for every old spelling. No serialized or logged text changes: the binding document version and the log messages stay as they are. The test is the existing suite building and passing unchanged, with binding documents for equal changes staying byte-identical.